Changing the number of decimal places re-formats every row of the log on the spot, with no progress shown. On a large log the window just freezes for a while. It should show progress the way opening a file does, with a title saying how many places the amounts are being brought to.

Right now setDecimalPlaces sets m_decimals first. It then takes a copy of the model's rows, runs RowReformatter::reformat over them directly, and hands the result to m_model.setRows. Reading and writing files already go through the task runner with a titled progress. Re-formatting touches every row just as reading does, so it should run the same way. I'll wrap the reformat in runLong with a new StringTable::changingDecimalPlaces string, "Bringing the amounts to %1 decimal places…". Inside, one phase spans 0.0 to 1.0 over rows.size(), and the progress is passed to reformat. That means reformat has to accept an optional progress pointer, which still needs a look.

I'll also move the assignment to m_decimals after the run. Then if the work throws, the document doesn't claim places its rows never got, and the log keeps its old rows. The rows copy is shared, so only rows that are re-formatted get copied. The header comment needs to say that this goes through the task runner. In the test, a RecordingRunner should record exactly that title and a final fraction of 1.0. The existing checks on the rate texts stay as they are.